Several source files each keep their own private helpers under the same generic names: a "Notification" title constant, a `call` wrapper around stored-procedure calls, a `query` wrapper, and small `text`/`dateText` converters. When these files are compiled together in one translation unit, which is probably what a combined or unity build does, the names clash and the build fails. I want the helpers in this patient-check file, and in the other files that share the names, to stop colliding. Dialog titles, the procedures called and the checks' results must stay exactly as they are today.

This file's anonymous namespace defines `kNotification` as the "Notification" title, `kStampPicture` as the date picture, and a `call(procedure, args)` helper that forwards to `SharedConnection().Call`. Most of the checks use `call`: `IsClearedByDepartment`, `HasMaintainedRoom`, `HasUnpaidAssessments`, `IsReceivableUpdateAllowed`, `CheckRequestCancelBlocked`, `IsSeniorCitizen`, `HasNotAdministeredMeds`, `IsPNFItem`, `HasStayedOneDay` and `IsValidPHICPatient`. `kNotification` is the title for `warnAccountClosed`, the three blocked-request messages in `CheckRequestCancelBlocked`, and the 24-hour PhilHealth stay message in `HasStayedOneDay`.

An anonymous namespace keeps a name local to its translation unit, not local to its source file. The remarks form, the requesting-doctor form and the lookup file each declare their own `kNotification`, or their own `call` and `query`, with the same signatures. Once two of these files land in the same unit, probably through a unity build, each name has two definitions in one scope, and compilation stops with a redefinition error.

I will give each file's helpers a name tied to that file. Here that means `kCheckNotification` and `checkCall`. The remarks form gets `kRemarksNotification`, the doctor form gets `kDoctorNotification`, the lookup file gets `lookupCall` and `lookupQuery`, and the request file's `text` and `dateText` become `requestText` and `requestDateText`. I considered three other routes. Wrapping each file in its own named namespace would also work, but it adds a nesting level and leaves the generic names in place to be copied again. Keeping these files out of the combined build hides the problem rather than fixing it. Moving a single `call` and a single "Notification" constant into a shared header is tempting, since the bodies are identical. However, it creates a new shared dependency, and the files would still keep other private names. A plain rename keeps each helper private and its behavior untouched.

Every use in the file has to follow the rename. In an ordinary per-file build, a leftover `call` or `kNotification` simply fails to compile, so a missed spot shows up at once. The values and bodies stay the same: the title string is still "Notification", and `checkCall` still just returns `SharedConnection().Call(procedure, args)`. Exception handling is also unchanged, for example `IsPNFItem` still catching `db::DbError`. The other private helpers here, `hasRow`, `stamp`, `warnAccountClosed` and `kStampPicture`, keep their names. I still need to check whether any other file defines the same names, because a clash with any of them would break the combined build the same way. `kStampPicture` seems fine, since the remarks form calls its picture `kSchedulePicture`.

The other affected files need the same treatment in the same change. Otherwise a combined build still trips over whichever pair is left, for example `query` in the lookup file or `text` in the request file. Every call site in those files, such as the `vitalSigns` row builder, has to move to the new names too.

For testing, the key point is that behavior does not change. Each check should still call the same procedure with the same trimmed arguments and return the same result. The message boxes should still use the "Notification" title with unchanged text. Beyond that, the project should build both file by file and with these sources compiled together in one unit, so any remaining collision shows up at build time rather than later.